The cell size of the lattice lives in two bare globals, dlat and dlon, which are used all over the sheet reader, the writers and their tests. The names say little. The geotiff fields also repeat the lattice as literal divisors, 1600 and 2400, instead of drawing on one definition. I'd like the lattice step to have a single, clearly named home that all code and tests draw on, so the geometry is stated once and reads the same everywhere.

Right now the sheet-grid tests compute cell centres with the helpers CentreY and CentreX, which use dlat and dlon. The tests also build boxes like 127.5 + dlon or 127.5 + 3 * dlon. The reader's RowCentre and ColumnCentre do the same, and so do the writers' half-cell constants hx and hy, several other tests, and the reference reader. ElevationRasterFields also hard-codes the tiepoint as westColumn / 1600 and northRow / 2400. The cell size is a lattice property, so the step constants become kLatStep and kLonStep, reached through a lattice header. The geotiff code should turn lattice indices into degrees through helpers from that header, so the divisors aren't written out again. I'm renaming rather than adding aliases, because keeping dlat and dlon alongside the new names would leave two spellings for one quantity.

In this test file the change is purely mechanical. The centre formulas keep the same shape, (north − step × (row − 1)) − step / 2, so every expected value and box stays numerically identical. The existing assertions, such as six cells with h 12.3 and −9.9, should pass unchanged, and that is the check. Every other user of the old names has to move too: the header comment on the reader, the writer and GDAL tests, and anything that still includes only grid_cell.h for the steps. I still need to grep for stray uses of the old names.